The test proxy in front of the print scheduler cannot make a request go through while its answer carries a different IPP status. Without that, a test cannot check that a document the scheduler accepts with successful-ok-conflicting-attributes still prints as asked, with no message shown.

Today the proxy's `answerWith` only refuses a request outright. The request never reaches the scheduler, and the client gets a made-up error. That is no help for a success-with-conflicts status, because the real work has to happen: the document has to be taken and printed. What I need is a pass-through that only rewrites the status. I declare `answerStatus(operation, status)` next to `answerWith`, and keep `statusOperation_` and `statusValue_` in the proxy. `decide` hands the value on in a new `Decision::answerStatus` only when the verdict is Pass, and only once. `passAll` clears it with the other setups.

On the connection side, the status has to follow the request through to its answer. So I store it when the request is forwarded, and move it into the current answer when that answer's head begins. In an IPP answer, the status is bytes two and three of the body, and those bytes can arrive split across reads. For that reason I patch them using `bodySent_`. I count on the answer being length-framed, as the header comment says, so chunk-size lines never shift those offsets. The test sets `kSendDocument` to `IPP_STATUS_OK_CONFLICTING`, prints, and expects no message and one job still alive.